A long report printed in Courier can spill past the physical sheet. The page count assumes an 11-inch page of text, but the real sheet, after its margins, may hold fewer lines. Each page also starts with an uncounted font set-up line, so a full page can overflow onto an extra sheet. The lines-per-page figure should fit the actual sheet, footer and that set-up line included.

Today SetPrinterFont prints an empty line, switches to Courier New 11, and sets LinesPerPage from a local MeasureLinesPerPage. That function takes 15840 twips over the height of "abc", subtracts 7, and rounds. It never looks at the device's real sheet. So a Letter page with half-inch margins can hold fewer lines than the formula claims. The two blank lines and "Page n" footer the page logic adds, plus the empty line that starts each page, then push the last lines onto another sheet.

I'll move the measurement into a shared helper that also takes a reserved height. When the device reports a sheet height, the line count is capped at how many lines fit in the sheet less that reserve, minus the footer lines. In SetPrinterFont the reserve is the taller of the set-up line in the old font, measured before the switch, and in Courier. If measuring the old font throws, that part falls back to 0. A test should drive the page logic in both font choices and check that every "Page n" footer ends its own sheet and that no sheet holds only spilled lines.